The header and constant comments in the VIPER end-to-end test run long. Several take two or three lines to say what one would carry, and they repeat detail the test names and fault strings already give. I want them cut to short, plain comments that still say what the file covers, why the clock runs ten times fast, where a late answer should land, and what each injected fault does. Nothing the tests do should change.

The file opens with a four-line header. It lists driver load, image windows and blocks, the flash, and recovery from refused, lost and spoiled answers, and adds a parenthetical that points bad image and driver files to the bad input catalogue. The FAST comment works through the 5 s and 10 s pauses as well as the 3 s receive. The LATE comment spends three lines on the 750 ms receive and the 375 ms margin. In LostAnswersAndStrangeRefusalsRecover, a two-line comment explains the four `--fault` options. Each can say the same in less. The header can name driver load, windows and blocks, the flash, and recovery from refused and lost answers. FAST needs only the 3 s receive taking 300 ms, the figure a loaded machine has to keep. LATE needs the 375 ms from either edge of a 750 ms receive. The fault comment can list frames 4, 7, 10 and 13 on one line.

This is comment work only, so `FAST = 10`, `LATE = 4`, the fault strings and every test body stay exactly as they are. I am trimming the comments in place rather than moving the numbers into names, because these constants are already named and a reader needs only the one figure that justifies each. The accompanying fault matrix gets the same trimming, so the two read alike. No test needs to change; the existing ones should keep passing unchanged.